The byte-range header parser names the text after "bytes=" `spec`, but in HTTP terms that text is the whole range set, which can hold several range specs. The name misleads readers about what is being checked. Rename it to match the grammar. Behaviour must not change.

In parseRange, the header must begin with "bytes=". The rest is held in a view called `spec`. That view is then checked for a comma: if one is present, the function returns nullopt and the whole body is sent. Otherwise the view is split at the first '-' into `a` and `b`. Calling the remainder `spec` is misleading. The comma test only makes sense because that text is a set that can list several range specs. A single spec only exists once the comma test has passed. Renaming it to `set` makes the comma check read naturally.

I am not splitting the set into individual specs, and I am not adding multi-range support. Either would change behaviour, and this is meant to be a pure rename. The view is local to the function, so no callers need to change. Existing range tests should pass unchanged: a single range, a suffix range, a range with a comma, and a header with no dash.